The main-window tests restate the whole interface: every menu caption, every shortcut item by item, every toolbar tooltip, the exact button order of each page toolbar, the splash step texts, the window title and the raw values in the settings file. Any wording tweak breaks several tests at once, and every test repeats the same create-and-load setup. I want these tests to check what matters: each shortcut is wired exactly once, every main-toolbar button has a tip, and load, resize and close still behave. They should not be a second copy of the form.

Right now menusCaptionsAndShortcuts walks a hand-written table of about thirty actions, comparing each caption and shortcut, and also checks the seven menu titles. mainToolbarTipsEveryButton lists every tooltip on tbMain, tbText and tbHyper word for word. pageToolbarsHaveTheirKeysInOrder pins the data keys of four page toolbars through the local keysOf helper. loadStepsAndStatusBar records the exact progress strings passed to Form_Load. The persistence test reads the INI file back through QSettings and checks "ViewMode", "Tutorial" and "Width" as strings. None of this is about behaviour. It is the form description written out a second time, and it drifts whenever a label changes.

The real risks are that a shortcut goes missing or lands on two items, or that a main-toolbar button ends up with no tip. For the first, I'll collect every non-empty shortcut from every menu under the menu bar, sort the list, and compare it with a sorted list of the thirteen keys the window is meant to have: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+L, F11, Ctrl+F11, F8, F2, F3, Ctrl+F3, F9, Ctrl+P and F1. A key bound to two items then shows up twice and fails the comparison, and a lost key fails it too. Walking menu()->actions() needs QMenu rather than QLabel, and it assumes every top-level menu-bar action carries a menu. That is probably true, but a plain action there would dereference null. I'll keep the checks that mnuToolsFindnext starts disabled and that mnuInsert starts empty. The checkable PreviewMode button on tbAlbum is the one toolbar fact worth keeping, so it moves into this test and the order checks go away.

For tooltips, I'll keep the handful of spot checks in the existing tooltip test, where a tip's text carries meaning, like the "(Ins)" and "(Del)" hints and the list's "Modify fields". I'll drop the Lock line and add a sweep asserting that every non-separator tbMain action has non-empty ToolTipText. The failure message should be the action's data key, so a missing tip names its button.

The repeated "frmMain w; w.Form_Load(QString());" pattern should become a shared LoadedMain from the test support code. The keyboard and dialog tests are moving to it the same way. With that in place, the load test keeps only the status-bar text, the lock item being disabled, the first-start size of 800 by 600, and no messages. The persistence test drops the raw INI reads and relies on reopening: view mode 2 is restored and checked in the menu, and the size comes back as 700 by 500. That proves the round trip without fixing the file format.

The close test has a stale comment. It says saving can't succeed because there is no document store, but the "yes" row now means the save dialog was cancelled. I'll reword the comment; the expectations stay the same, so the window stays open and the settings are kept. The untitled-name prompt test shrinks to its second half: a freshly built frmMain with nothing changed closes without any message. That relies on StartAfresh probably leaving Saved true, which I should confirm. The "Untitled" wording is worth checking, if at all, somewhere that owns document titles.

After this, the file no longer needs keysOf or QLabel. Related files are moving the same way, with a shared CloseAll cleanup and a shared PasswordLock, so I'll keep these helpers consistent with them. The new shortcut test has to fail on a duplicate or missing key and pass when the key list is in a different order. The tip sweep has to name the offending button.